The player row class has become too large. It handles the position slider's mouse handling, tooltips and waveform drawing. It also keeps the back and forward track history, the list of recent rate changes with the owed-frames arithmetic, and the list of samples kept alive for the audio stream. All of this sits beside the playback logic. These pieces cannot be tested on their own, and every change to the row means reading through all of them. They should become self-contained parts. The row's behaviour, limits and user-visible texts must stay exactly as they are.

Today the row carries four concerns inline. The first is the position slider. Player installs itself as an event filter and tracks `mouseOnSlider` from left-button presses and releases. On release it computes the value under the cursor with `QStyle::sliderValueFromPosition`. If that value equals the current one it calls `changePosition` directly, and otherwise it sets the value so that `valueChanged` triggers the seek. The other three are the two `QList<TrackInfo>` histories capped at 999 through `appendCapped`, the `rateChanges` list of timeline/rate pairs capped at 16, and `keptAlive`, a token/sample list capped at 12. Each of these has its own small algorithm written out inside Player's methods.

These concerns are already separate in substance. They only share the class. So I'll move each into a value-type member: a track history, a rate-change record, a kept-samples store, and a slider view that owns the slider pointer. I prefer plain members to subclassing the slider or pushing logic into `WaveformSlider`. The slider may be any `QAbstractSlider`, and `showWaveform` already has to cope when the cast fails. The history stays a stack: `nextFuture` and `takeFuture` must read the last forward entry, as `forwardHistory.last()` and `takeLast()` did. The header's `pastTracks()` and `forwardTracks()` keep returning `const QList<TrackInfo>&`, so the history has to expose its lists by reference.

The slider hand-off is the delicate part. `changePosition` returns early while the user holds the handle, so the view must clear its held flag before it emits anything on release. Otherwise the seek on release is lost. An unchanged value can't rely on `valueChanged`, so the view emits a separate `releasedOnValue` signal, and I connect that to `changePosition` next to the `valueChanged` connection. A right press must still be ignored, because the context menu swallows the release and the handle would stay held for good. `follow` has to keep the old guards: held by the user, `isSliderDown`, and a zero-frame sample. It also keeps the clamp into 0..frames, the integer percent, and the signal blocker. `rewind` likewise sets 0 under a blocker, as `stop()` did, while the empty-file path in `playFile` still sets 0 unblocked.

For rate changes, `record` must drop every trailing entry at or after the new timeline moment before it appends, then trim to 16. `owedFrames` takes the controller's coming change as an optional. It uses that change only when the list is empty or the change lies after the last entry, and it integrates each span's rate minus the heard rate over frames at `PcmFormat::kRate`. Kept samples ignore null samples and search newest first by token, by address and by file. The file search compares native-separator paths on both sides. Player's own address lookup still falls back to `drawnAhead`.

Other things need to follow. The tooltip strings move into the view: "Playing: ", the no-samples texts with the type names, and the "Stopped: …" message with `kMaxFailures` passed in. `tr()` then runs in a different context, so the translation files probably need a look. The waveform bar spacing uses the original sample's frame count and the track's BPM, so the view needs the whole sample and the BPM, with 0 meaning no bars. The constants `kMaxHistory` and `kKeptSamples` leave this file with their logic.

Tests should fix the following. The history keeps 999 entries, drops the oldest, and returns the future newest first. Recording rate changes overwrites later entries, caps at 16, and the owed frames match hand-computed spans with and without a coming change. Kept samples skip nulls, keep 12, and return the newest match. The slider view reacts to the left button only. Releasing on the current value emits exactly one seek, and `follow` does nothing while the handle is held.